The HTML report writer and the results checks still read the run's results file as loose JSON. They pick out keys by string and coerce the values. So a member of the wrong kind turns silently into a blank or a zero instead of being refused. The HTML writer should take the checked results as typed data, and a bad value should be reported with its key.

Today writeHtmlReport takes an optional QJsonObject. Inside, helpers like display() look up displays by stringified number, and cell() switches on the QJsonValue kind. A true bool becomes "yes", null becomes ".", and anything unexpected falls through to toString(). mismatchWithReport and mismatchWithDisplays in Results do the same lookups by key. Because of this, a malformed file such as "kept": "yes" in an eigenvalue row is not caught; it just renders oddly. I want loadResults to build a typed results::RunResults through the reader, and the header to take std::optional<results::RunResults>. The header then includes the RunResults header instead of QJsonObject.

Typing the values at the reader moves the checking to one place, instead of tolerating bad values inside each consumer. It also lets cell() become overloads for double (NaN shows as '.'), long long and bool. runTable and the mismatch checks then read the run fields directly. Tests should pin down three things. Displays stay listed in numeric order with their names. The stimuli, eigenvalues and observers are present. And a wrong-kind member is refused with a problem naming its path, such as "displays.13.eigenvalues[1].kept: expected true or false".